Reports lose and misstate time in two situations. Records whose employee has been deleted are left out of reports entirely, so hours that were really worked vanish from the totals. A record stored with its clock-out before its clock-in is counted as if the times were swapped, which credits time nobody can vouch for.

Deleted employees' records should stay in reports, under a clearly labelled row for each deleted user ID, placed after everyone else's. A backwards record should count no time and be marked as such in its row. The report should also list each backwards record by employee and date.

At present the worked-hours cell is just `ReportTotals::hoursMinutesWorked(r.minutes)`. The query fills `minutes` with the absolute value of `DateText::minuteBoundaries(in, end)`, so a record whose clock-out is before its clock-in comes through as a positive gap. The query also drops any record whose user key matches no employee. The clock-in, clock-out and work-date cells build a fresh `QDateTime` or `QDate` and format it for every cell, which is a lot of repeated work on a large report.

For backwards records, I'd rather not guess which of the two times is wrong. The record gets an `endsBeforeItBegins()` test: both times are present and out < in. The query then leaves `minutes` at zero for such records, and for open ones. In `recordText`, WorkedHours shows the zero text with " (ends before it begins)" appended. ClockedOut keeps showing the stored time as it is, so whoever fixes the data can see what is there. A record that ends exactly where it begins is not backwards: it still shows "None" and counts nothing, with no warning. A new `notices()` walks the rows and produces one line per backwards record: first name, last name and short date. The date is the stored work day, or the clock-in's date when there is none. I trim each line so a missing first name doesn't leave a leading space.

Deleted employees are handled in the query. Each unknown key gets a synthesized employee row labelled "Deleted employee (id)", appended as records arrive, so those rows come in arbitrary order. ReportData needs `sortEmployeesFrom(first)` to order that tail by `UserIds::key` of the UserIDLogin field. I can't just sort `m_employees` in place, because each Record points at its employee by index. So I sort a list of indices, build a `placeOf` map from old position to new, move the arrays into place, and rewrite `r.employee` for every row whose employee is at or past `first`. With fewer than two employees in the tail there is nothing to do. Employees before `first` keep their order and indices.

For the formatting cost, I'm moving date text behind a cache, `m_texts`, and reusing worked-hours strings per minute count through `workedText`. `clear()` has to reset the date cache, because the locale or time zone may have changed between reports. `workedText` inserts into a hash from a const method, so that member probably has to be mutable. The header will need the DateText, QHash and QStringList includes. The ReportData source file needs `data/UserIds.h` for the key.

On the query side, the record statement also has to select the stored UserIDLogin. That way a deleted employee's row can show the original ID, not just the key. Per-employee record ordering and running totals must then include the deleted rows as well. I still need to check that the existing ordering pass runs after the tail is sorted.

Tests should pin down several things. Records stored out of order come out by employee and clock-in, with running totals that follow that order. A backwards record contributes 0 to the running total and shows "H:0 M:0 or Fractional H:0 (ends before it begins)". Its clock-out still shows the stored time. `notices()` returns exactly one line in the "Ana Lee has a record on 11/5/2024 that ends before it begins" form. A zero-length record produces no notice. Deleted IDs get rows of their own after the known employees, with "Deleted employee" as first name and with their own totals. That should hold whether or not every employee is requested.